Compositing page layers spends too much time on bookkeeping. Most layers carry a single opacity, yet every run of every row goes through the general multi-layer blend, which sorts out the opacity list each time before it blends anything. When the list is too long for one pass, the leading part is also scanned a second time. Single-opacity blending should be cheap per run, and multi-pass blending should not repeat work. Output must stay pixel-identical, including the short tail at the end of a run, zero opacity leaving the destination untouched, and values above full opacity treated as full.

Today `blend_row` wraps its single opacity in a one-element span and hands it to `blend_row_layers`. That function walks the span to fill `kept`, skipping zeros and stopping at `kMaxLayers` or at a full-opacity layer after the first. If it did not consume everything, it calls itself on `opacities.first(used)` and then on `opacities.subspan(used)`. The first of those calls re-walks the same prefix only to reach the blend at the bottom. So the common case, one layer on one run, pays for span setup, the loop and the early checks on every run of every row. The multi-pass case scans its prefix twice.

I want to pull the actual blending into a small helper, `blend_n`, in the anonymous namespace. It runs `blend_blocks` over the whole blocks and then sends the remainder through a zero-padded block, because transparent padding blends to nothing. It is the same tail logic that sits at the bottom of `blend_row_layers` now. With that helper, `blend_row` can return on opacity 0, clamp with `std::min(opacity, 255u)`, build a one-entry `Opacities` and call `blend_n` directly. `blend_row_layers` then blends its `kept` layers once with `blend_n` and, if anything is left, recurses only on `opacities.subspan(used)`.

I considered adding a single-layer fast path inside `blend_row_layers` itself. That would still leave the span plumbing on every call, and it does not fix the double scan. A separate helper that both entry points share keeps the block and tail code in one place.

The edge cases are worth checking. The old code returned early on `n <= 0`. The helper instead returns on `rest <= 0`, so for a negative `n` it relies on `blend_blocks` doing nothing with a non-positive count; that still needs a look. The caller skips empty runs, though. The clamp in `blend_row` has to match whatever clamping the layer loop applies now, so that both paths give identical pixels. Inside a pass, the order of layers stays the same, and passes still run in span order.

I also need to change the caller in the page compositor. It should call `blend_row` when `opacities.size() == 1` and fall back to `blend_row_layers` otherwise.

Tests should pin down a few things. `blend_row` must produce the same pixels as `blend_row_layers` with a single opacity, for lengths that are multiples of `kBlock` and for lengths that are not, so the tail is covered. Opacity 0 must leave `dst` unchanged. Opacities above 255 must behave like 255. And a span longer than `kMaxLayers`, or one with a 255 after the first entry, must give the same result it did before the restructuring.